A "recursive+direct" pin refresh already reuses the CID strings of the table it replaces, but every pin name is still allocated a second time. With a full table loaded, a refresh briefly holds two copies of every name. A refresh should reuse the existing name text whenever a pin's name has not changed, so memory stays close to one table.

Today `fetchPins` takes a `QStringList heldCids` and keeps it in `pinsHeldCids`. The last composite batch to be parsed takes that list with it to a worker. There `parsePinListBodyByCid` walks it beside the sorted lines, and `fillEntry` copies the matching held CID text instead of building one from Latin-1. Names always come from `QString::fromLatin1`, so a large table carries a second copy of each name during the refresh. The fix is to offer whole `PinEntry` values, still sorted by CID in UTF-16 order, in place of the bare CID list. The same single merge walk then finds the held entry, and `fillEntry` reuses `held->name` only when it equals the line's name as Latin-1. A renamed pin still gets its new text.

The signature change spreads to `IpfsClient`'s member and its clear in `cancelActiveLoading`, to `onPinsReplyFinished`'s hand-off to the worker, to the parser header, and to the benchmark. The benchmark now passes `table.model.pinList()`; I should check that this list really comes sorted by CID, since the merge walk depends on that. The worker still drops its copy itself, so if the caller has already let go of the entries, they are freed off the GUI thread. Tests should check three things: an unchanged name shares its text with the held entry, a renamed pin carries its new name, and CIDs that are not held still parse correctly.